When a free chain or the key tree is broken, the checker reports every block left behind the break on a line of its own. Each data block carrying that chain's number gets "carries chain N but is on no chain", and each unreached key block gets "orphan". A single broken link can bury the report under hundreds of near-identical lines and hide the real fault. The break should be reported once per chain or tree, with a count of the blocks it cuts off. Blocks that are unreachable for other reasons should still be reported one by one.

At present, account walks every block from 1 to s->lastblk. A data block that is not a key, is on no chain and has p[8] == 0 with fc between 0 and 5 produces a "carries chain" problem. An unclaimed block with p[8] == 1 produces an orphan key-block problem. Neither check considers whether the chain or tree itself is already known to be broken. The survey already records that in s->chain[fc].broken and s->tree.broken. When one of those is set, these per-block messages are symptoms of a single cause.

I'll keep a counter per chain (six slots, for chains 0 through 5) and one for the tree. When the relevant structure is broken, the block is counted instead of reported. After the loop, one summary line goes out for the tree and one per affected chain, each giving the count. I put these summaries at block 0 because the break itself has no single block here. I considered suppressing the per-block lines and relying only on whatever reports the break. I prefer to keep the counts, because they show the size of the damage and a count of zero emits nothing. The other orphan cases are left unchanged: an empty block on no chain, and an unknown block type.

One edge case is a broken chain where no stranded block carries its number; no extra line should appear then. Another is a valid chain with a stray block carrying its number; that must still get the per-block message. Tests should cover a truncated chain with several stranded blocks, which must give exactly one "chain k is broken: n" line. They should also cover a cut key tree, which must give one tree line, and a healthy image with one orphan, which must keep its per-block report.